Three painted pictures show flaws once the game uses them. A disc turned by the rotating blit loses the edge of its round outline at some angles. A haze meant as a soft light shows a hard border where the picture ends. Joined jigsaw pieces let the board show through as a faint seam around each tab. I want discs whose outline survives any rotation, and a haze look (`lighthaze`) that is strongest in the middle and fades to nothing before the picture's sides. I also want jigsaw pieces that tile the picture exactly, with every pixel owned fully by one piece.

Today `PaintDisc` sets the radius to half the shorter side less 1.5 and strokes the outline at `max(1, radius/10)`. Cairo centres a stroke on the path, so the outline reaches half a line width beyond the radius. On larger discs that puts the outer edge of the outline within a pixel or so of the picture's border. The rotating blit walks the picture bilinearly and drops the outermost rows and columns at some angles, so the rim gets clipped. I want the outline to end two pixels inside the picture. Since the line is radius/10, its outer edge sits at radius × 1.05, which gives radius ≤ (half − 2)/1.05. When the one-pixel minimum applies, the outer edge sits at radius + 0.5, which gives radius ≤ half − 2.5. I take the smaller of the two, floor it at 0.5 for tiny canvases, and compute the line width once so the stroke uses the same value.

`PaintHaze` fills every pixel with noise-modulated alpha, right up to the borders. That is fine for dust spread over a scene. Used as a light, though, its rectangle's edge shows over whatever is underneath. Rather than add another painter, I give `PaintHaze` an optional flag, defaulting to false so existing callers keep their behaviour. With the flag set, alpha is scaled by distance inside the inscribed ellipse, normalised per axis so non-square pictures work. The scale is full for most of the middle and eases through `Smooth` to zero at the ellipse. The corners outside the ellipse become fully transparent. The layer dispatcher maps a new `lighthaze` look to it, and the header comment should describe the flag.

The jigsaw seam has two causes. First, the piece is shaped with an antialiased cairo clip, a rectangle plus the owned tab circles. Neighbours' tabs are then cut with an antialiased CLEAR fill. Along every arc both pieces leave partial alpha on the same pixels, and two partly covered pixels stacked together do not make an opaque one, so the board shows through. Second, `tab` is `cellW / 5.0`, a fraction in general, while `PictureGrain` gets the offset cast to int. The rectangle and the grain can also sit off the pixel grid.

Turning antialiasing off on the clip would still leave the two neighbours rasterising their circles from different local origins. Rounding could then differ between them. Instead I make `tab` an integer and compute each tab circle in whole-picture coordinates through one function per edge direction. Both cells of an edge then evaluate the identical circle. After drawing the landscape with no clip, I walk the pixels and keep each one only if its centre, mapped back to picture coordinates, lies in the cell, or in an owned tab, and not in a neighbour's tab. Everything else becomes zero. Membership is decided with the same arithmetic on both sides, so each picture pixel belongs to exactly one piece at full opacity. I need `cairo_surface_flush` before touching the data and `cairo_surface_mark_dirty` after, and grain applies afterwards with the now-exact integer offset.

Edge cases: border cells have no tab on their outer sides, which the `col > 0`, `col < cols - 1`, `row > 0` and `row < rows - 1` guards keep. Tabs of adjacent edges should not overlap at these sizes. If they did, the last matching bump would decide, which is still consistent between neighbours because both iterate the same circles. With a small `cellW`, `tab` can drop to zero and tabs vanish, which is acceptable. The pixel loop costs more than a clip, but the pictures are small.

A test should assemble every piece of a grid at its offset and check that each picture pixel is covered exactly once, with alpha 255. It should check that discs of several sizes have no opaque pixel within two pixels of the border. It should also check that a faded haze has zero alpha along all four edges and in the corners.